The tray icon's menu command IDs for "Open" and "Exit" are hardcoded as raw numbers in the main window code. Other code that builds or handles the tray menu can't refer to the same values. I want one shared source of truth for these IDs so the menu and its handler can't drift apart.

Right now the main window file defines ID_TRAY_OPEN as 0x6000 and ID_TRAY_EXIT as 0x6001 as local literals. Whatever code builds the tray popup has to use these exact numbers, or clicks on Open and Exit won't be recognized. If the menu construction moves into its own tray menu module, that module would have to duplicate the numbers. Duplicated literals are exactly how the IDs silently fall out of sync.

I'll have the tray menu header own the command constants and make the local names aliases of them. That keeps every existing ID_TRAY_OPEN and ID_TRAY_EXIT use in this file untouched. I could also rename all those uses to the header's names, but aliasing is smaller and lower risk. The shared values should stay 0x6000 and 0x6001 so the existing command IDs don't change; the 0x0240 timer ID is a timer ID, not a command ID, so it is not in a command range they could collide with. The header still needs a look to confirm it's self-contained. A test should check that picking Open and Exit from the tray still dispatches to the right handlers.